The sieve worker reports to the form as text records: "$ count p" for progress, "& bMin bMax exponent" for the range, and "@" for the end of a job. The form parses these back. Progress primes above 2^64 have to carry a special comma to survive the trip, and malformed records are silently dropped or shown raw. The form also keeps its own flat copy of every job setting under names that differ from the worker's. Progress, range and end should reach the form as structured values, and the form should hold the same job description the worker takes.

Today the view's event handler takes the text out of each worker event and passes it to HandleWorkerText. Lines that start with "$", "&" or "@" are treated as records and everything else goes to the log. On the worker side, PostProgress turns a count and a UInt128 p into a string with FormatProgressRecordWide. In that string p is split by a single comma after its leading digits, and the form then re-groups it for display. The tests pin down the results of this: "$ 16 x7" shows "x7" as it came, "$ 15" with no blank changes nothing, and "& 5" leaves bMin alone. These cases only exist because the channel is text. A wide number has to be encoded, decoded and checked for bad shapes, even though the worker already had the exact value.

The form model has the same kind of drift. It keeps sieveInputFile, factorOutputFile, sieveOutputFile, exponent, bMin, bMax, minutesPerSave, wideMath, useStartStop, startP and endP as loose fields. The CGfnThread constructor takes a long positional list of strings and int32s. Every new setting means touching both lists and keeping their order in sync.

I'll have the worker event carry a record rather than a string. The view takes it with TakeRecord and dispatches in HandleWorkerRecord, and the view no longer needs engine/records.h. Progress carries the count and a UInt128 directly, the range carries three ints, and the end marker is its own kind of record. Plain messages such as "Stop request received." stay text. The form's settings move into one job description, model_.job, with the worker's own field names: inputFile, outputFile, factorFile, and stopP in place of endP. CGfnThread is then built from that spec and a sink. The spec also carries the start/stop values and thread settings, so the form can hand over what it read instead of assembling arguments. ReadFields converts the line-edit text with S() as it fills the spec. ReadJobNumbers points its field table at the spec members. The start/stop reading and the minutes-per-save range check use the same fields under their new names.

I prefer this to keeping text and hardening the parser. The one-comma encoding is a workaround for the channel itself. Typed records remove the malformed-input branches entirely rather than testing them. A shared spec also lets the command-line side probably use the same validation. Its old ValidateJob ordering tests are going away and need a look to see where that coverage lands.

The tests change to match. The test helpers get typed posting: EndJob posts the end record, WorkerTextsGoToTheirFields posts progress with values parsed by ParseUInt128, and the statistics test posts progress for count 40 and p 12289. The malformed cases go because they can no longer be built. The progress cases should include a p just above 2^63, 9223372036854775809, to catch any signed narrowing. They should also keep one above 2^64, shown as "100,000,000,000,000,000,039".

Some behaviour must stay the same. After a range record, the bMin, bMax and exponent controls show the new values, but the model's exponent stays 0 until the next reading of the fields. The tests that read the model, the resume-radio partial read, the 63-character number parse, the new-sieve input name being cleared while its control keeps the text, and the saveIntervalSeconds check, all keep their expectations and only switch to the job.* names and stopP.